The expression engine is one class that does everything: it edits the working text, records operations and references, tracks nesting, and then runs the recorded operations while writing its own error reports. Because these jobs share state, none of them can be tested or reasoned about on its own, and a change to one risks breaking another. I want the text handling, the recording step and the running step to be separate pieces that can each be exercised directly. Evaluation results, error messages and error positions must stay exactly as they are today.

Right now `Engine` owns `workingText_` with its `At` and `ReplaceText` helpers, the operation and result tables reserved to `InitialTableRoom`, `operationCount_`, `referenceCounter_` and `nesting_`. `Evaluate` resets the counters, reduces the outermost group, then loops over `operationTable_` calling `RunOperation`. That call reports failures through `Engine::Fail`, which calls `ReportError` directly. Afterwards `Evaluate` checks whether `report_` was set to decide between a refusal and a result. The result is read at `referenceCounter_ - 1`.

I am splitting this into three parts. A text object handles 1-based `At`, `Replace`, `Erase`, `Slice`, `Size` and `Assign`. A recording object handles `Start`, `Open`/`Close` for nesting, operation recording, `NewReference` and `MakeReference`. An `OperationRun` owns the result table and the arithmetic and function code. The run should not know about `ErrorReport`. So `Fail` only stores a refusal message, `RunOperation` takes the settings as an argument, and `Evaluate` turns a non-empty refusal into `ReportError(..., 0)` plus `Refused{..., true}`. A false return with no refusal becomes `Undefined`. That keeps the old split between refused and undefined without the run writing into engine state. I read the result at `count - 1`, since every recorded operation is followed by exactly one new reference. That pairing probably holds in every reduction path, but I'll confirm it. The 1.6e308 overflow check stays as it is.

The position arithmetic needs care. The old 0-based `erase(e)` and `erase(position - 1)` become 1-based `Erase(e + 1)` and `Erase(position)`. I erase the ")" first so the "(" position stays valid. The function lookup becomes a slice from `position` to the end. `ReportError` now copies `text_.Text()`, so `NormaliseExpression` must assign the text before reporting "Unbalanced dbl quotes". The early-close check now compares `end < text_.Size()`. The reference digit helpers leave this file, and the result table's reservation moves into the run's constructor.

Tests should pin down several cases. A single-operand value should come back unchanged. "1)+(2" should give "Syntax Err" at end + 1. Adding mismatched units should be refused with "Cannot add different units" and the flag true. An undefined arithmetic case should give `Undefined`. Nesting should fail at the limit with "Nesting too deep", and the operation cap with "Too many operations". Function calls and negation should produce the same values as before.